When a tool dialog field's handler fails, the exception unwinds straight through Qt's event code. For example, leaving or entering a dollar field that holds pasted text which is not a number does this, and so does typing into it or double-clicking it. The toolkit is built without exception support, so this is not allowed. Errors raised in these handlers should go to the general error display instead. The field should stay usable afterwards, and the same should hold for the form's own signal handlers.

Right now TToolDialogField::focusInEvent calls DoEnter directly, and focusOutEvent calls DoExit directly. keyPressEvent calls KeyPress, and mouseDoubleClickEvent calls KeyPress with 'C'. Any conversion error these raise propagates out of a Qt virtual. Qt's code can't be unwound, so this is the wrong boundary. I'll wrap each call in RunHandlingExceptions. That needs a void overload next to the existing result-returning template: it catches everything and passes the exception to HandleException. For keyPressEvent I'll use the result form, returning true on success and false as the fallback. On failure the event is accepted and not forwarded to QLineEdit, the same as a refused key, so nothing half-typed ends up inserted. The catch sits in the field itself and not at every caller, so any form using these fields gets the guarantee without extra work. That also means the fields' Exited signals need no extra boundary.

Plain Qt widgets are different: combo box index changes, checkbox and button clicks, the F1 shortcut and FocusExitWatcher exits call form slots with no field in between. In TFrmAmortix::ConnectHandlers I'll connect those through a small wrapper lambda that runs the member handler inside RunHandlingExceptions. Tests should check three things. Typing, leaving and entering a field holding "1.2.3" each throw nothing. The text stays as typed. Each failure produces exactly one error display message, carrying the expected flags. Changing the property type list programmatically should also report to the display rather than throw. The main window test's expected message count probably shifts as a result and needs re-checking.